When the power stage plays alone, the LOAD stage's network should not pay its full per-sample cost for output nobody hears. Running it in a cheaper shadow form is only acceptable if the first heard sample afterwards sounds exactly as if the network had run on every sample. Today the oversampler around the network can't be brought back in line after such a stretch, because its down-sampling filters only fill up by running the full filter. What's wanted is a way to rebuild the oversampler's state from replayed model output, cheaply and completely.

The half-band oversampler has one path today: `process` up-samples the host sample, steps the model, and computes the decimated output. The one shortcut is `primeInput`, which only feeds the up-samplers for warm-up. If the network is replayed after a shadow stretch, the down-samplers still hold stale inputs. The only way to refill them is to call `HalfBandDecimator::process` for every pair, and that computes a convolution output that gets thrown away.

I'll split the work in two. `upsample` produces the `factor` high-rate inputs for one host sample and leaves the down-samplers alone, so replay can step the model with exactly what `process` would have fed it. `pushModelOutputs` stores the model outputs the way `process` would. To support that, the decimator gets a `push` that writes into ringA, backwardA and ringB and advances `index` without computing anything. At 2x that is all the host stage needs. At 4x the host stage holds pairs that are themselves outputs of the 4x-to-2x stage. Those outputs must be computed only for the newest samples still inside down1's window, which is what `middleNeeded` says. Older pairs just go into down2. Either way `previous3`/`previous4` have to roll forward so the next pair uses the right samples, and 1x does nothing.

The caller needs to know how far back to replay. `middleMemory` is down1's branch length (0 at 1x). `outputMemory` adds half of down2's branch length at 4x, because the middle stage consumes two pairs per host sample. The header gives 72 at 2x and 92 at 4x. This slightly overcounts, which is harmless. A test should drive an engine with shadowing and one with `setLoadShadowing(false)` through switch-offs, LOAD changes, silence and fades. It should check that the outputs agree within rounding and that the network state matches within 1e-12 relative whenever the stage isn't shadowing. I'll add benchmarks for unheard cost and the first heard sample.